The tenant overview only shows package figures and failures, so it says nothing about the tenant's script collections: which collections exist, which flows use which shared scripts, and which collections are referenced but missing. Maintainers want a second tab in the overview that lists the collections and their users, and says so plainly while they are still being read or if reading fails.

Today the overview panel header declares a single packages section, the package, total and failure tables, and a failure section. Nothing in it can hold script collection data, so the flow has nowhere to send what it learns about shared scripts. I want the panel to own a second section built by its own builder, beside _build_packages_section. That section holds a note label and a tree-style table, and the flow feeds it through two entry points: one takes a SharedScriptResolution and one takes an error string. That means including the resolution header and forward-declaring the new table class. I expose the table as a public member, like the other tables, so tests can read it directly. I keep the note as a private label.

For edge cases, start() must clear the table and show a "being read" note, because a run restarts the overview. The failure path keeps the note visible with the error text. The success path hides the note. The flow decides when to call these, after the run settles. It probably marks scripts as unused only when every flow was analysed.

A test should open the overview on a tenant with shared-script cases and check the collections table. Each collection should show its user count, and when every flow was analysed, a script that no flow names should be marked unused. The missing-collections group should be listed.